The simulation tests compare the trip meter's odometer with an independent model, but only to a relative tolerance of about one part in a million. They cannot hold it any tighter, because the plug-in and the model each depend on whatever sine, cosine and arc tangent the local math library supplies. For one-second steps the distance formula keeps only four or five significant digits, so figures differ between platforms. The meter should give the same distance everywhere, and the tests should check it to around one part in a trillion.

The plug-in's GreatCircleNauticalMiles takes std::sin and std::cos of the radian coordinates. It rounds the cosine product before adding the sine product, then gets the arc cosine from std::atan as atan(-x/sqrt(1-x²)) + 2·atan(1). The test model in this header is different. It uses std::acos directly, skips the forced rounding of the product, and returns nothing when x ≥ 1. For short steps x sits just under 1, and cancellation in 1 − x² amplifies tiny libm differences into the fourth or fifth digit. Two libraries, or two formulas, therefore give different answers, and the tests settle for 1e-6.

I want both sides to share one set of sine, cosine and arc tangent. Those will be the portable functions in trip/portable_math.h, and the plug-in switches to them too. The model should then follow the plug-in's formula step by step. That means the truncated-pi radian factor, the cosine-of-longitude product forced to round through a volatile before adding s, and the negated square also held in a volatile before adding 1. The arc cosine is built from PortableAtan the same way. Keeping std::acos in the model would bring back the very drift I am removing.

The edge case is equal fixes. The model should return nothing when 1 − x² is zero or below, not when x ≥ 1, because the plug-in divides by that square root. Once that lines up, both simulation tests can tighten their EXPECT_NEAR tolerance to model.total × 1e-12. The count of dropped jumps and the 2.36 sanity check stay as they are.